The member retail-lines listing (the member consumption detail form, in mode 1) should cope with a year of lines the way our other large listings do: load rows as the grid shows them, not the whole period up front. Reading it that way must change nothing the user sees. 查询 must give the same rows and the same footer totals for goods, total, amount and ml. Sorting by a column header, either direction, must give the same order. Lines whose card no member holds must still stay out. This keeps a busy shop's yearly member report quick to open and to sort.

Other listings already page: their dataset reads the matching keys, then fetches rows in pages of Dataset::PageRows as the grid needs them, and reports isComplete() as false until everything is in. The member detail form probably still reads every line of t_member_detail for the chosen range and the two retail kinds (零售出库, 零售退回) in one go. For a year of a busy shop's retail lines that is slow to open and slow to sort in memory. I want this form on the same key-reading path.

Reading only keys means the footer can no longer be summed from loaded rows. The totals for goods, total, amount and ml have to come from the key query over the whole selection. Header sorting also cannot be an in-memory sort of a partial set. The dataset has to read its keys in the column's order, and the grid has to trust that order (keysOrderedBy) and show rows as they arrive. I prefer this to loading everything as soon as the user clicks a header, because that would bring back the very cost I am removing.

Several supporting pieces probably need to change. The proxy in GridSortFilterModel has to keep a key-ordered sort across a model reset. In particular, a 查询 that empties the listing while it is sorted must not fall back to an in-memory sort. The index on t_bill_detail needs memberid, bseqid and store, so the members' lines visit only their own rows; existing files stamped with this version need the older index replaced on upgrade. The dataset's ordering rules also need checking against SQLite for ASCII-only texts and for negative keys. I still have to confirm that the form's grid columns map onto fields the key query can order by, member in particular.

The data has awkward cases. Returns carry negative totals. Amount is sometimes NULL, and NULL has to sort first and be left out of the sums the same way. Sales lines (销售出库) must stay out. Some lines have no memberid, and some carry a memberid whose card nobody holds; the view should already drop those, and the key path must not let them back in. Many rows share a member or amount value, so equal values must come out in key order. Otherwise the comparison against a whole read is not deterministic.

The test inserts a bit more than three pages of lines dated today, mixing kinds, goods, prices, null amounts, negative totals, and members 1, 2, an unheld 99 and none. It opens the form in mode 1 and clicks 查询 (btn8). It asserts the dataset is not complete, so we really are reading by keys. It then builds a second grid over a whole read of t_member_detail with the same range, kinds, columns and footer items. It checks that the record counts match and that the footer text matches for each summed field. It also checks that the shown rows match as sorted sets, comparing every field, with NULL spelled out.

It then queries again and clicks the member and amount headers twice each, covering both directions. After each click it checks that the keys were read in that order, and that the rows shown match the whole grid sorted the same way, after clearing its sort so ties fall back to key order. The repeated 查询 before sorting puts the listing back to reading by keys, as the check that the dataset is not complete confirms.